The rendering code (the repaint area, painter, server item, presentation pictures, scroll sizes, the view) depends directly on the full CCorvaneDoc model class. That ties the rendering layer to the whole document and its editing logic. Rendering should depend only on what it needs to draw a view.

Today ViewRepaintArea::Painted and Changed take a const CCorvaneDoc&, forward-declared in the header. The implementation includes model/CCorvaneDoc.h, and through it pulls in cursor and editing concerns. The same coupling runs through ViewPainter, CCorvaneSrvrItem, PresentationPicture(s), ComputeScrollSizes, ExportViewPaint and CCorvaneView. All of them only read things like tabItems, settings, GetViewLayout and the cursor. So I'm introducing a render-side ViewDocument and switching every one of these signatures to it, forward-declaring it in headers as before. Cursor-result handling that CCorvaneDoc::ApplyCursorResult did moves into an edit-side CursorResultApplier. Then the interaction code doesn't need the document class for it.

In this header the change is purely a type rename in the forward declaration and two parameter lists. The semantics of Painted and Changed stay as documented. Related includes move too (TabCursor to model/, CompoundFileError to compound/). Tests should confirm Changed still returns none before the first paint. They should also confirm it returns none after a whole-view paint when the document changed, and the same caret rectangle as before for a pure caret move.